Today every picture converted to the 32 × 128 boot screen goes through one fixed dither method and one fixed threshold unless the user picks others. Flat logos with a few tones suffer from this. So do pictures whose main tones sit far from mid-grey. Some of these pictures come out as a speckled mess, and some come out entirely dark or entirely lit. I want the converter to choose the method and threshold from the picture whenever the user leaves them unset, and to support tone adjustments before dithering. Callers also need to learn which method and threshold were used, so the same result can be reproduced. They should be told when a picture that is not a single flat colour produced a blank area.

Right now `Options` holds a `dithering::Method` that defaults to FloydSteinberg and an `int threshold` that defaults to 128. `convertLevels` accepts bare `dithering::GreyLevels` and passes them straight to `dithering::dither` along with those two values. `convertPicture` and the Qt wrapper `convertImage` return only a `bootscreen::DisplayPicture`. No step is able to look at the picture, because of the source pixels the accumulator keeps nothing but the per-pixel sums. Even after the fact, a caller cannot find out which settings were used.

Two things cause the problem. The defaults are constants, and the levels by the time they reach dithering no longer carry any facts about the source. A logo made of a few flat tones wants a hard threshold placed between its tones. A photo wants error diffusion. To tell these apart I need a summary of the source pixels themselves, not of the averaged display pixels. That summary is the share of the picture held by its main tones, plus whether every pixel is exactly the same colour. I also need to know where the picture really sits inside the area, without the margins, so that margins filled with background do not skew the choice. A new `autodither` module will do the judging: Otsu's split, a histogram, and a main-tone share.

I will collect that summary inside `GreyLevelAccumulator::addRows`, since it already visits every source pixel once while the rows stream in. For each pixel I feed the rounded luminance and the alpha into an `autodither::SourceTones`. I also compare the pixel against the first colour seen. A fully transparent pixel has to count as one colour whatever its channels hold, so I will normalise it before comparing. I considered a second pass over the picture instead, but banded input rules that out. The result travels in a `PictureLevels` struct made of the levels, `covered`, `mainToneShare` and `uniform`. `greyLevels` stays available as a thin projection of that struct, so its current callers keep working.

In `Options`, `dither` and `threshold` become `std::optional`, where an empty value means "choose from the picture", and I add a `tone::Adjustments` member. `convertLevels` now takes `PictureLevels`, applies the tone adjustments, resolves the method and threshold, dithers, and then inverts. It returns a `Conversion` containing the picture, the method and threshold actually used, and a `blank` flag. `blank` is set only when the area comes out all dark or all lit while the source was not uniform. A picture that really is one flat colour is meant to be blank, so it must not raise a warning. Every caller of `convertPicture`, `convertImage` and `convertLevels` now gets a struct instead of a picture. Those call sites, and any code that assigned `options.dither` or `options.threshold`, still need a look. The Qt `imageconversion` header and source need the same change.

Tests should check several things. An explicit method and threshold pass through unchanged and are reported back. A two-tone logo gets a threshold that separates its tones. A smooth ramp or a photo-like picture gets diffusion. A fully transparent picture counts as uniform whatever its RGB bytes are. A flat single-colour picture that comes out blank does not set `blank`, while a varied picture that comes out blank does. Margins are excluded from `covered`. Finally, `greyLevels` must still return the same levels it returned before.